Two test suites for the mailing list each set up their own loopback copy of the maker's site. SubmitTest records the requests it receives. PromptTest answers with a chosen status and reads the server's own log. The two copies are near duplicates that already differ in behaviour. One shared setup should stand in for the maker's site. It should answer with a configurable status and record every request, so both suites use the same setup.

SubmitTest derives from MailingListTest. It holds its own mutex, request vector and LoopbackHttpServer, and registers a POST handler for /mailinglist.php that stores each request. It overrides environment() to point makerSite at the server and use platform::performHttp. PromptTest has a second version of this. Its server answers `status` but keeps nothing, so it checks counts through server.log(). I want one fixture next to MailingListTest in the shared fixture header. It will answer `status` (default 200, an atomic because the handler runs on the server thread) and keep a locked copy of every request. Both suites then derive from it. The header is a better home than a helper in one of the test files because the fixture already lives there.

In this file, SubmitTest keeps only submitAndWait. Its mutex, received vector, server, SetUp, environment override and requests() all go, along with the now-unused includes for mutex, http and the loopback server. PromptTest needs to call the shared SetUp only when setUpViews has not skipped the test. It switches from server.log() to requests(). The existing submit and prompt tests should still pass: an empty Return sends nothing, and three answers mean three recorded requests.